Zsh completion for the keywright tool only completes registry hive names when the typed prefix matches the case exactly. For example, "HKC" works but "hkcu" gives nothing. Hive names should complete regardless of case, and the result should end with an escaped backslash so the user can keep typing the path straight away.

Today the zsh test types "keywright query HKC" and expects a bare HKCU back. So hive completion works by case-sensitive prefix match and inserts the name with no trailing separator. Windows treats hive names case-insensitively, so users typing lowercase get no candidates. The plain HKCU result also forces an extra backslash before the next path segment, unlike subkeys such as "Exotic\ Key\\", which already complete with a trailing escaped backslash. I want the hive to behave the same way: match its prefix without regard to case, normalise to the canonical uppercase name, and append the separator. The generated completion script or the candidate source probably needs that logic, and the other shells probably deserve a look for consistency.

The test should pin down that lowercase "hkcu" completes to "HKCU\\\\" in the zsh quoting, so the case is canonicalised and the backslash escaped. The existing subkey, quoted-path and value cases should keep producing the same output.